The comments in this decoder-reuse header no longer match the code. The file-level note says every reason a decoder is or is not reused lives here, but a decoder that never ran goes back to the pool with no verdict. The enum comment points to a README table, and reset_to_fresh's comment makes a claim about memory. Bring the comments in line so readers are not misled.

Right now the header opens by saying every reason a decoder is or is not reused lives in this file. There is one path that gets no verdict: decode_packets fails to allocate its frame, so the decoder never runs and simply returns to the pool. The opening comment should limit its claim to decoders that ran and name that path. The comment above ReuseVerdict refers to a REUSE_REASONS text that the README repeats. I want it to point at reuse_reason, which gives each verdict's text, and I should check that reuse_reason exists with that name. The comment on reset_to_fresh says the memory freed by the flush is taken straight back by the next run instead of going to the host's allocations in between. That is a claim about allocator behaviour that the header cannot back, so I am cutting it down to when the reset runs: on a decoder taken from the pool, right before its next run.

These are comment-only edits. decide_reuse, reset_to_fresh and the enum stay as they are, so no test changes behaviour. It is probably still worth checking that the README does not depend on the old REUSE_REASONS wording.